When an output grows under sway, by a mode or scale change, tiled windows can end up smaller than their tile. Sway sends each window its new tile size in the same batch of events that announces the larger output. Qt applies that size before the program has heard of the new screen, so it clamps the size to limits that still reflect the smaller desktop. The window only fills its tile when sway happens to configure it again. Windows should take their whole tile as soon as the output grows, and the sway test should require this rather than tolerate a smaller window.

Today every window's limits follow the desktop the program knows. `screensChanged` forgets the room told for the screen and calls `screenChanged` on each fit, which computes fresh limits and calls `setLimits` if they differ. `setLimits` applies them to the window handle and to the widget. Until the screen change arrives, the handle's largest size is still the old desktop's largest client. Under Wayland the compositor's configure for the grown output can arrive before that, and Qt clamps the configured size to the handle's limits. So the window stays short of its tile. The sway test currently accepts this with `expectTiledInReach`, whose comment describes exactly this race. I want it to use `expectTiledWhole` after the output grows.

The cause is ordering: the screen news comes after the tile size. So the fit needs to hear of outputs from the compositor directly, before Qt turns that into a screen. The fit's include list suggests `CompositorOutputs.h` is where the output events arrive; the hook `hearCompositorOutputs` there probably needs wiring, and I should check that. In the constructor I register one callback next to `followScreens`, guarded by the same static flag. It passes the largest size an output shows to every fit's new `outputsChanging`.

`outputsChanging` runs only when the window is fitted, has a handle, and sizes come from the compositor (`compositorSizes()`). It takes the larger of the current most and `largestClient(shown, extent())`. If that adds nothing, as when an output shrinks, it returns. Otherwise it records the widened size in `widened_` and applies the widened limits to the handle only. I deliberately leave `limits_` and the widget untouched. The widget takes whatever size the window system gives it, and the fit's own record should stay the desktop's until the screen news comes. The obvious alternative, going through `setLimits`, would pretend the desktop had already changed and would push limits onto the widget too early.

The widening must end cleanly, and there are three ways out. `setLimits` clears `widened_`, since any real limit change replaces it. `screenChanged` now reapplies limits when `widened_` is set even if the fresh limits equal the old ones, because the handle may still carry the widened bound. And `decide` handles the case where the output changed but the configured size fits the desktop known now. If `oversize(size, false)` is false, judged against the desktop alone, it clears `widened_` and puts `limits_` back on the handle. A size beyond that desktop belongs to the grown output, and the screen news that follows will bound the window again.

`oversize` gains a flag for this reason. By default it measures against the desktop expanded by `widened_`, so a tile of the grown output does not count as oversize while the change is pending. `decide` passes false to ask the narrower question. There is an edge case in `screenChanged`: when limits wait on an answer (`limitsOnAnswer_`), it only stores the fresh limits, and the widened handle limits stay until `setLimits` runs. I should check that this path ends in `setLimits`.

The test to pin this down is the sway scenario in `WindowsFollowTheirOutputAsItsScaleAndModeChange`. After `setOutput` grows the output back, every window should be whole in its tile, with every control in reach, without waiting for a second configure. The now unused `expectTiledInReach` goes away.